Memory allocated while a menu is loaded is not charged to the menu memory group. The Menu object, items created from "dynamic" XML nodes, and whatever items allocate when loading their assets (fade copies, textures) land in whichever group happens to be current. Menu memory should be tracked as menu memory, so budgets and leak reports mean something.

The menu loader builds a Menu, reads its XML, creates dynamic members through GenericFactory<Object>::Instance()->Create when a node sets "dynamic" and no existing member matches, then calls menu->LoadAssets() once the menu is marked loaded. The comment I want there explains the point: items make their fade copies and load their textures during LoadAssets. None of these allocations selects an allocation group, so they are probably charged to whatever group the caller had active. The fix is to wrap each allocating spot in BeginAllocGroup(ALLOCGROUP_MENU) and EndAllocGroup(), using the memory layer header. The new Menu in MenuManager::CreateNewActiveMenu gets the same treatment.

I keep each bracket tight, around the allocating call only. Wrapping all of LoadMenu would also charge the manager bookkeeping and the OnLoaded callbacks, and the logic those callbacks run may allocate gameplay memory. Begin and End must stay paired, and nothing between them can return early; that holds for both the factory call and LoadAssets. Whether the groups nest when a menu loads from inside another group still needs a check. A test should load a menu with a dynamic item and textures, then check that the menu group's total rises and that the caller's group does not.